On the rink, double-clicking a card in a hand does nothing: the practice hand, side 1's hand and side 2's hand do not respond. The Period card's question label does not respond to a click either. Players need to play cards by hand and answer that question so an exercise can move on.

The TurnFlow interface has entries for the exercise set-up, the new period, the turn hub, the turn openings, the tallies (TallyCardSide1, TallyCardSide2), the clocks and what follows a resolved card. It has nothing a form event can call when a player double-clicks imgIPyrCard, Img1Human or Img2Human, or clicks LblPeriodCardNo. So the form has no way to reach the turn flow for those events. I am adding pure virtuals for the three hand double-clicks and the label click. Each double-click takes the hand image's number, 1 to 8. I am keeping the existing VB-style event names so the wiring reads one-to-one.

Making them pure virtual breaks every implementer until it catches up. NullTurnFlow needs empty overrides, and MatchFlow forwards them to its by-hand component. The form wires the four events. imgIPyrCard's index also needs a guard so it never goes past 8. A test should check that a double-click on a playable card reaches the turn flow. It should also check that the stall rules count these controls as things someone can act on.